The program's state flags are spelled in PascalCase: AppClosing, DeviceConnected, ImageValid, KeysSetupActive, KeysSetupRunning and TouchSetupRunning. Every other data member in the code is lowerCamelCase, so each access to these flags reads oddly. The two setup names also say little about which procedure they guard. I want the flags to follow the project's member naming, and the button-learning and calibration flags to be named after the procedures they control. All call sites, tests, the Qt window tests and the fuzzer must keep compiling. Behaviour must not change.

ProgramFlags is a plain struct of six bools, each defaulting to false, with a short comment per field. AppClosing tells guided procedures to leave. DeviceConnected means a controller is connected and has been announced. ImageValid means the image holds a configuration, so changes may be sent. KeysSetupActive blocks automatic writing while buttons are being learned. KeysSetupRunning and TouchSetupRunning keep the learning and calibration loops going.

The flags are the only members I know of that use PascalCase. Tests read and write them directly, for example `flags.DeviceConnected = false;` to imitate what applying a language does. The "KeysSetup"/"TouchSetup" pair also doesn't match how the rest of the code talks about these procedures. The header comments call them button learning and calibration.

I'll rename in place: appClosing, deviceConnected, imageValid, learningActive, learningRunning, calibrationRunning. Each keeps its default and its comment. I considered two alternatives. Accessor functions would add ceremony to a struct that is deliberately plain data. Keeping the old names as references or aliases would leave two spellings alive. A straight rename is mechanical, and the compiler finds every use I miss.

The rename reaches well past the header. I need to cover the watch tests and the real-hidapi tests, which read deviceConnected and imageValid around polls and replugs. The transfer tests set and compare both flags, including a comparison against a flagsBefore copy. The fuzzer's Sync operation sets both before syncChanges. The Qt window test reads deviceConnected and imageValid through window.flags() and toggles learningActive to check that undo is disabled during learning. Production code that sets these flags, such as the controller watch, the transfer code and the learning and calibration loops, probably needs the same rename. I'll search the whole tree for every old name, including any string or comment that mentions them. One caution: the Qt window still has methods like SetDeviceButtons and SetLanguage in PascalCase. Those are functions, not flags, so they stay out of this change.

I'm not worried about the renaming itself. Nothing serializes these flags by name as far as I know, but I'll confirm there's no settings or log output that prints the field names. Mapping KeysSetupActive to learningActive and KeysSetupRunning to learningRunning has to stay one-to-one. Swapping them would silently change which flag gates automatic writing and which keeps the loop alive.

The existing tests already pin the behaviour. An absent controller leaves deviceConnected false. An arrival sets it. Skipped poll ticks keep it false until the gauge hides. A failed device-log read keeps the connection. A broken-off read leaves imageValid as it was. Undo is refused while learningActive is set. No new test is needed. The suites, the Qt tests and the fuzzer target all compiling and passing unchanged after the rename is the check that the rename is purely cosmetic.